Channel messages reach the comm stream only after each GMCP message is parsed into a JSON tree. The session already keeps GMCP data as compact JSON text. Routing should work straight from a message's text and channel name, so routine channel traffic does not need a full tree per message. The result for the user must stay the same.

Today the header offers only route_comm_line, which takes a JsonValue holding {"channel", "talker", "text"} and turns it into comm events. The implementation file is moving away from trees. text_member now reads a member from canonical JSON text and returns an optional string. read_room_chars, read_who_list and spoken_by_non_player take string_view data. GmcpEvent's comment now says the session keeps data as sorted compact JSON in data_json and leaves the tree unused. So the channel routing path should not have to rebuild a JsonValue just to reach two fields.

I will declare route_comm_text, which takes the text and an optional channel name. This needs <optional> and <string> in the header. I keep route_comm_line, because events made elsewhere may still carry a tree. It can probably pull out the fields and delegate to route_comm_text, though that still needs a look.

Edge cases:
- a missing channel, which is why the channel is an optional;
- colour codes or odd text, which must route exactly as before.

A test should check that routing from text and from a tree gives equal comm_events, and that the existing say and NPC cases still hold.